The batch program can't do what the window program's spray actions do: there is no way to spray a degradable or persistent pesticide at a chosen step of a headless run. It also can't save the per-animal doses the run accumulates. Please let a single batch run take any number of spray instructions, given as STEP:degradable or STEP:persistent, and write a doses CSV. That way spraying experiments can be scripted and analysed like the rest of the series output.

Right now `LepesekEsKimenetek` just calls `oko.Lepes()` for steps 1 through `b.Lepesek` and then writes the snapshot and series outputs. Each output has its own try/catch, which records a `THiba` to `hiba` and sets `kFajlHiba` without stopping the other outputs. To spray, I'll walk `b.Permetezesek` at the top of each iteration, before `oko.Lepes()`. A spray whose `Lepes` equals `i` calls `PerPermetezes` or `DegPermetezes`. This matches the header comment "sprayed just before step STEP", counted from 1 like the series rows. I scan the whole list instead of consuming it in sorted order, so two sprays on the same step both happen, in command-line order. The list is small, so the cost doesn't matter. Steps past the last one are rejected by the parser when steps actually run, so nothing is silently skipped.

The doses CSV is a third output. Pasting a third copy of the try/catch would be noise, so I'll fold the pattern into a local `Kimenet` lambda. Its behaviour stays as it is: each output is still attempted even when another fails. The doses go through a `SorozatMentese` overload taking `DozisOszlopok(oko)` and `oko.AllatDozis.Hossz()`, and that overload and its columns still need checking. Tests should check that a spray fires before the stated step, that a doses file is written, and that a failed doses write still leaves the other files.